Face copies into images can only overwrite pixels. Masked drawing needs copies that combine with what is already in the target, the way classic raster operations do: AND for the mask, OR for the picture, plus XOR and inverted copy. Without these, sprites with transparent parts cannot be drawn.

Today the image-to-image CopyRect clips the rectangle against both the source and the target. It then copies each row as raw bytes with std::copy_n, so it can only replace pixels. To support masked drawing, I add a CopyRectMode that takes a raster operation and reuses exactly the same clipping. The plain CopyRect becomes a thin wrapper that passes SrcCopy, so existing callers keep their behaviour. I add the mode next to CopyRect rather than as a separate helper, because that way the clipping logic lives in one place instead of being duplicated.

Inside the row loop I switch on the mode. SrcAnd, SrcPaint, SrcInvert and NotSrcCopy work per pixel on QRgb values. The alpha byte needs care: XOR and NOT would wreck it. So I mask the colour to the low 24 bits in the XOR and NOT modes and force alpha to 0xFF in every non-copy mode. SrcCopy becomes a typed copy_n of n pixels, which is still fast. A test should fill a one-pixel source and target with colours whose bits differ, run each mode, and check the exact resulting value with alpha kept opaque.